The demo web server's C++ code mixes naming styles. Functions, methods, parameters and members are written in snake_case, such as sign_in, serve_page, site_root_ and resolve_page, while the project wants camelCase. The mismatch makes the code harder to read and review. Rename these identifiers to camelCase everywhere in the demo site's routing class and its helpers. Behaviour must not change.

The DemoSite class declares a constructor that takes site_root, the static libsoup callback on_request, and per-route handlers: serve_page, sign_in, sign_out, register_player, register_device, record_beacon and answer_log. It also holds the member site_root_. The implementation file and the page-resolution helpers follow the same snake_case style, with is_method, is_read, new_session_id, resolve_page, content_type_for and read_file. The wanted style is camelCase, and a trailing underscore stays on members, so site_root_ becomes siteRoot_ while quiet_ and log_ keep their names. handle and attach are already a single word and need no change. This is only a rename. The route strings, method checks and lookup order stay as they are.

The header is only one piece. Every definition and call site has to move with it, or the build breaks. That covers the &DemoSite::on_request pointer passed to soup_server_add_handler, the reply helpers used by handle (reply_redirect, reply_method_not_allowed), the free functions declared in the resolver's header, and probably any tests that call resolve_page or content_type_for by name. The compiler will catch any name I miss at only some of its uses, so a clean build plus the existing request tests should pin down that routing, redirects and 405 replies still behave the same.